The geometry and drawing primitives (Point, Size, Rect, EdgeInsets, Color, the graphics context) now live under their own graphics area rather than inside the UI layer. The gesture recognizer header still includes the old UI geometry header and uses the bare Point type. It needs to build against the relocated types. Its public surface (location, translation, velocity, simulate, and the delegate's shouldReceiveTouch) should speak in terms of the graphics types, consistent with scroll views, table views and toasts. Behaviour must not change.

Today this header pulls in "platform/ui/geometry.hpp" and refers to Point unqualified, because Point sat in platform::ui. That type is moving to "platform/graphics/geometry.hpp", and the sibling code (ScrollView, TableView, the toast placement helper) is switching to graphics::Point, graphics::Rect and friends. Once the old header goes away, this file stops compiling, so it has to follow.

I could add a `using graphics::Point;` inside platform::ui to keep the short spelling. But the other files qualify the type explicitly rather than aliasing it, and a namespace-level using in a public header would leak into every includer. So I am qualifying each use instead: the delegate's shouldReceiveTouch parameter, the location/translation/velocity accessors and setTranslation, the simulate signature with its defaulted `= {}` arguments, and the three private members. Since graphics is a sibling namespace under platform, writing graphics::Point from inside platform::ui resolves without a full path. The defaults still value-initialize the same type, and GestureState::ended stays the default state.

Every override of shouldReceiveTouch in delegate subclasses has to change its parameter type too. An override that still names ui::Point would no longer override, and a missing `override` keyword would hide that. The gesture recognizer's .cpp, which defines simulate, probably needs the same qualification, and those overrides and definitions still need a look. A test should check that simulate with explicit graphics::Point values reports them back through location(), translation() and velocity(). It should also check that a delegate overriding shouldReceiveTouch is still called.